The simulator answers every move command at once, so a run against it says nothing about how long a real machine would spend moving. That makes it useless for benchmarking the host program's motion planning, or for seeing how the program behaves while a move is still under way. I want a startup option, `--move-time STEPS`, that makes each move take the time its distance and run speed imply, with STEPS as steps a second per unit of run speed. I also want a console command that reports the time spent moving and can reset that count.

Right now the simulator's main program parses its flags, builds a SimBoard, sets the world and a reply delay, and starts it. Every reply then goes out as soon as the board has it, plus whatever fixed `--reply-delay` applies. That delay is one constant for every command. It models a slow link, not a machine whose moves take time in proportion to their length. The interactive console can show positions, the command log, frames and parts, but it has no way to show how long the machine would have been moving.

The board side gets a move-time unit: `SetMoveTime`, a motion clock, and `MotionTime`, `Motions` and `ClearMotionTime`. That leaves this file with three jobs: take the unit from the command line, pass it to the board, and expose the clock in the console. A fixed per-command delay would be the easy route because `--reply-delay` already exists. But it cannot give a 5000-step move at speed 50 a different time from a short stroke, and that difference is what a benchmark needs. So I add a separate `--move-time` flag and keep `--reply-delay` as it is.

Parsing follows the `--reply-delay` pattern, except the value is a double read with strtod. I reject an empty string, trailing characters, anything not above 0, and anything above 1e9. Writing the test as `!(unit > 0)` also rejects NaN. A bad value prints a message naming the accepted range and exits with status 2, the same as the other flag errors. `moveUnit` starts at 0 and is always passed to `SetMoveTime`. Since 0 means the board answers at once, leaving the flag out keeps today's behaviour. The startup banner prints one line with the unit, but only when the flag is set. The usage text and the console help both describe the new flag and console commands.

For the console I add `motion`. Typed on its own, or followed by any word other than `clear`, it prints the motion count and the seconds spent moving, to three decimal places. Followed by `clear`, it resets the clock and prints nothing. One edge case: `motion` run without `--move-time` will probably show zero time, because no move takes any. That is accurate, so I leave it alone.

The test should use the simulator directly. Set the unit to 1000 and send each kind of move over UDP and both serial forms: single axis, XY with a head, XY with heads, Z strokes with dwell, and a feed. Check that each move's computed seconds matches the hand-worked value. Check that six motions are counted. Check that both the board's motion time and the wall-clock wait are at least the 0.74 s sum, since a reply must never go out before its move ends. At the end the test sets the unit back to 0 so later tests are not slowed.